When an ESD stops answering its status, a document sent to it never gets an answer. The station cannot read the day's counters, logs that the document waits, and leaves it undecided, so the business program waits with no end. The document should wait only a bounded, configurable time, set as EsdAnswerSeconds under [Other]. After that it should go to another ESD if one can take it, or be answered unsigned with a status that tells an unreachable ESD apart from a silent one. A failure to record an unsigned copy should also stop the document instead of being ignored.

Today `sign` calls `statusForSigning` once and takes the counters from that reply. If the status or its counters do not read, it logs "Cannot read the day's counters of ESD … waits" and returns `RoadResult::Undecided`. Nothing was sent to the ESD to sign at that point. So the wait protects no signature, and the command is probably picked up again and again while the business program hangs. The unsigned paths (`proceedWithoutEsd`, `unsignedDocument`, and the unsigned branch in `run`) call `RecordUnsigned` and drop its result. That means a document can be answered even when its unsigned record was never written.

I will wrap the status read in a loop, `countersForSigning`. It calls `statusForSigning`, returns as soon as counters come back, and otherwise drops the conversation and tries again after a one-second pause. It gives up once `config_.esdAnswerSeconds` have passed since the start, or when `SleepUnlessStopped` reports a stop. Because the elapsed time is checked only after an attempt, at least one read always happens. The conversation is held only when counters read, so a silent ESD never keeps it locked between tries. I prefer a bounded retry to one longer blocking read. It survives short glitches, and it keeps a single knob in seconds that the user can reason about. Range checking of the 1 to 600 value probably happens where the config is read, and that still needs a look.

When no counters come back, `withoutCounters` decides what happens. On a stop the result stays Undecided, since the document is simply resumed later. If the station has more than one ESD and not all of them are in trouble, the document is logged and handed over as `RoadResult::OtherEsd`. Otherwise it is answered unsigned through `unsignedDocument`. The status is "2" with `kUnreachableStatus` when the ESD is not reachable, and "1" with an empty `TEsdStatusReply` text when it is reachable but silent. The log message names the serial, the seconds waited and the invoice path.

Journaling now goes through `DocumentJournal`, built from `MakeSettleContext`, in place of the separate `StageAnswer`, `BeginSigning`, `MarkSigned`, `SettleJournalEntry` and `CompleteAnswer` calls. `answer` becomes a single `journal().answer(...)`. A busy reply maps to `notSigned`, a good reply hands `signatureReceived` to the filer, and a failed call is settled through `journal.settle`. `settled` becomes a static switch over `Settlement`, which now has a `Held` state that has to map to `RoadResult::Held`. `RecordUnsigned` now takes the owed-rows context and returns a success flag, and every caller returns Undecided on failure before answering. `MakeSettleContext` gains `context.station.data()` to match the new settle context, and the include moves to documentjournal.h. In other files, the filer's handler now receives every result, and startup settles journal entries per ESD. I will update those alongside.

Some edge cases need care. In `unsignedDocument` the log line now comes before the record attempt, so a failed record is still logged. A stop that lands during the pause ends the loop, and the document stays Undecided and is not answered unsigned. Counters that read on a later attempt let signing go on as before.

Tests should use a fake clock and device. An ESD whose status never reads should get a "1" answer once the configured seconds pass, and an unreachable one a "2" answer. With two ESDs where one is healthy, the result should be OtherEsd. A stop during the wait should give Undecided with no answer file. Counters that arrive on the second try should lead to a signature. A failing `RecordUnsigned` should leave the document Undecided and unanswered. `Held` from the journal should surface as `RoadResult::Held`.